Lists that show many dates (report grids, clipboard copies of them) are slow because every date field goes through a full local QDateTime and locale formatting. The fixed date text that the database gives should be readable as a plain date and time, with no time zone. That lets list code build its text without asking the zone each time. The dates a list shows must stay exactly those that the existing date reading gives, in every time zone and on the days the clocks change, including times the local clock skips.

Right now the hand-written fast path, readFixedDateText, checks the separators at positions 4, 7, 10, 13 and 16 of a text of at least 19 characters. It reads the six digit groups with digitsAt, builds a QDate and a QTime, and then turns them into a local QDateTime. It rejects the text if that value is invalid or if the local clock moved the date or time, as happens in a daylight-saving gap. Then the general parser decides. That is right for parseDateText. But the new list path wants the date and time exactly as they read, because it hands them to OleDate::fromDateAndTime and appendGeneralDate without going through the zone. The zone-independent part sits inside a file-local helper that nothing else can reach.

So I move the text checks and digit reading into a public DbDialect::readDateText that fills a QDate and QTime and returns false for anything not exactly the fixed form of a valid date and time. readFixedDateText keeps its job. It calls readDateText, then does the same local-time construction and gap check as before, so parseDateText behaves as it does today. I prefer this to a second copy of the parser in the list code. One reader keeps the two paths from drifting apart in what they accept. Trailing characters after position 19, such as fractional seconds, still pass the size check, so I need to check what callers expect there. In a gap the new function still succeeds, and the list side has to decide when it may trust the raw values.

The header gets a declaration with a comment saying the values are without time zone. A test should check that the dates a list reads match what dateValue gives. It should cover several zones (UTC, Berlin, New York, Lord Howe), the days around the clock changes, and bad text such as month 13, a 'T' separator, an empty string, a null value and numbers.